The scanner never checks running processes. A user can tick the option to scan memory, and the phase chain already has a process category ("Process Scan Completed!"), but the scan thread has no handler for a memory request. So a pest that is running right now goes unreported unless the file walk happens to reach its executable. When memory scanning is chosen, the scan should first check every running program's image path against the file items in the threat database. It should report each match as a finding with the threat's name, then go on to the file scan. A memory request must also stop cleanly when the scan is stopped or the thread shuts down.

The scan thread today owns five workers: registry, cookie, file, folder and drive. Each has a message handler in kMessages and is listed in WorkersInOrder, which IsScanning and the stop logic use. EndWorkers ends each worker against a shared deadline. There is no memory worker and no handler for a memory request. In the chain, NextPhase returns no follow-on request for CatProcess, so even if a process phase ran, it would be a dead end. The choices struct has a scanMemory flag that nothing here acts on.

I'll add a memoryWorker as a plain CScanWorker running a MemoryScanRoutine that lives in a new ProcessScan unit. It needs no path argument, so CPathScanWorker is not needed. I'll start it with an empty path, the way the other non-path workers are started. The routine lists the running processes and skips any whose image path is empty, since those could not be queried. For each process it reports progress under CatProcess, looks for the first threat record with a file item matching the image path, marks that record "Found", and reports a finding. At the end it calls FinishRun and reports phase done. Matching reuses PathMatches so the rule stays the same as in the directory walk. That means a case-insensitive equal match, or a case-sensitive contains match, on path plus backslash plus name, or on the name alone when the item has no path. Blank names must match nothing, or every process would be flagged. OnScanMemory returns early when no owner is set, when choices is null, when scanMemory is off, or when the worker has been released. That guards against a stray post.

The memory worker has to take part everywhere the others do. WorkersInOrder grows to six and gets the matching header declaration. EndWorkers ends it last, under the same deadline. The header gains MemoryWorker() for tests, and its comments should list memory. In the chain, NextPhase for CatProcess now leads to UM_SCAN_FILES, and a FirstPhase helper picks UM_SCAN_MEMORY when memory is chosen. The scantrace tool needs a --memory option and a memory first request.

The tests should pin down the matching table: case rules, a path versus a bare name, and blank or empty names. They should plant a real process from a scratch folder and run the memory phase alone. That check confirms the pest is reported once, under the first matching threat, whatever the record order, with blank records placed first. Stopping the scan partway should leave no phase-done event, and the memory choice being off should mean the worker never starts.